On an X11 desktop where the session bus is reachable, single-instance handling works only through the bus. The application title plays no part: it is neither claimed nor searched for. A copy started without the bus, for example from a session that has no bus address, only announces itself by its title. A later start that uses the bus therefore never finds that copy and opens a second window. On X11, a running copy should be found whether or not either start had the bus.

At present, `SingleInstanceFor` returns a `dbus::DBusSingleInstance` whenever a bus connection exists. On X11 it gives it two callbacks: one that activates the window through `x11::ActivateOnCurrentDesktop`, and one that completes the startup notification when the start hands over. `x11::X11SingleInstance`, which works by window title, is used only when there is no bus. So a bus-started copy and a bus-less copy on the same display never meet. The bus copy owns the application id but has no title claim, and the bus-less copy looks only for titles. The title is the one key every copy on the display carries.

The other route the code already suggests is to fall back to the title search when the bus handover fails. That does not cover the reverse case, where the bus-less copy starts second and needs to find a title the bus copy never claimed. Both mechanisms have to be active together. I'll add a `TitleAndBusInstance` in its own header. It takes ownership of the `DBusSingleInstance` and an `X11SingleInstance` built on the same connection and launch token, and it runs both side by side. The non-X11 bus path and the X11-only path stay as they are. The comment at the top of the file and the `DBusSingleInstance` class comment need to say that the title is now claimed beside the bus on X11.

Edge cases to settle in the composite include:
- what happens when both members report a running copy, so we hand over once, not twice;
- whether the startup notification is completed only once;
- that the title is released on exit.

Tests should pin down these cases:
- a bus start finds a title-only copy;
- a title-only start finds a bus copy;
- two bus starts still resolve on the bus alone.